When a database copy has extra bytes inserted partway through, every page after that point sits at a shifted offset. The page scan still reads page n at n times the page size, so every page past the insertion is misread, and its tables, rows and definition chains are lost. The scan should find each page where it actually starts and keep its page number, because owners, row pointers and definition chains refer to those numbers. The analysis should report the shift, as in "Pages found at shifted offsets: 512 bytes inserted before page 21". This must work for Jet 4 and for Access 97's 2048-byte pages.

Today `ScanPages` caps the file size at `MdbFile::kAddressableBytes`, sets `pageTotal` to that size divided by the page size, and sets each entry's `fileOffset` to `pageNumber * pageSize`. That only holds if the file is an exact run of pages from offset zero. Once bytes are inserted, every later page is read from the wrong place. I could renumber pages by where they are found, but page numbers are what owners, row pointers and definition chains point at, so renumbering breaks all of those. The mapping from page number to file offset has to live in `MdbFile`. The scan should ask it through `PageOffset` and count through `WholePages`, and I need to check that those are filled in before the scan runs.

To find and report shifts, something has to tell real page starts from noise. I am giving each entry a `jetPage` flag from a new per-type check, `StartsJetPage`. A data page must pass `LooksLikeDataPage`, meaning a type, a flag, a free space and a slot count that fit the page. A definition page must pass `IsDefinitionPage`. Any other type only needs `CarriesJetPageType`. Each entry also gets a `zeroed` flag, computed only when the page is not a Jet page, so blank runs are not mistaken for moved or damaged pages. `LooksLikeDataPage` moves into this file so the scan and the layout probing share one test, and the other file will probably need it declared in a header.

The tests should check several things. After inserting 512, 1000 or 4095 bytes before page 21, every entry's `fileOffset` should equal `pageNumber * pageSize`, plus the inserted count from page 21 onward. The page count should still match the built layout. The status line should appear only when bytes were inserted. The first table should keep its data pages. An odd insert on a Jet 3 file should behave the same way.